Right now the slot tool's `import` command writes any value from the JSON, even values outside the ranges the game actually uses, and the result can be a broken save. Import should refuse such values by default. Users who really want them should be able to pass `--force`, the same as with `set`.

At present runImport hands the input and the target to slotCommands::importJson with only the backups and std::cerr. Nothing checks the parsed GameSlotData against the game's ranges before it is written. The `set` command is getting the same kind of check through its own `force` flag, and importJson is gaining a `force` parameter. In that version, when `force` is off, out-of-range members come back as problems and are raised as a DocumentError before anything is written. So this command file only needs to carry the choice through: a `force` field in ImportOptions that defaults to false, passed through runImport.

I add it as a CLI11 flag with the same name and help text as `set`, so the two commands behave the same way. The check stays in slotCommands, not in the CLI layer, so tests and other callers get it too. Tests should cover two cases: an import of a JSON with, say, an out-of-range campaignType fails and leaves the target unwritten, and the same import with `--force` succeeds.